In the figure code, the horizontal and vertical scroll bars are set up by two near-identical blocks that differ only in which range, scale, box length and margins they use and where the bar sits. Any fix made to one axis has to be copied by hand to the other, and only the horizontal bar has a test. I want both bars handled by one shared rule, with exactly the behaviour they have today. I also want a test showing that a diagram taller than its box gets a working bar on the right edge.

Right now `clsGRAFIK::scrollBars` fetches the surface and then runs two long blocks, one for `m_xBar` and one for `m_yBar`. Each block skips if its bar is null and computes the axis length at scale, L. L is the range (XMAX−XMIN or YMAX−YMIN) divided by MX or MY. Each block also computes the room B, which is the box length (m_ELX or m_ELY) times 1.01, minus the two margins for that axis: RL/RR for x, RO/RU for y. On a picture box the bar is hidden and reset to 0 when B > L. Otherwise it is placed, given a range of 0 to 10000, and given large and small changes derived from B/L. On a printer, B becomes the plain box length. Finally the block writes m_scrollX or m_scrollY from the bar's value times (B − L − margins).

The two blocks are copies. They differ only in which fields they read, in the bar geometry, and in which member receives the shift. The duplication is the whole problem. There is no bug I am trying to fix. The risk is that the two copies drift apart, and the vertical one is untested.

I'll add a private helper, `scrollBar(bool xAxis, const Surface& s)`, and declare it in the class next to `scrollBars`. `scrollBars` keeps the single `surface()` call, so a figure without a surface still fails there whether or not bars are set. It then calls the helper for x and then for y, which is the same order as before. Inside the helper, I pick the bar, range, scale, length and the two margins once from `xAxis`. The geometry becomes conditionals. The x bar goes at top ScaleHeight−5, left 0, width ScaleWidth−5, height 5. The y bar goes at top 0, left ScaleWidth−5, width 5, height ScaleHeight−5. The last step assigns through a conditional lvalue to m_scrollX or m_scrollY. I prefer the bool parameter to a small per-axis struct or a table. With only two axes and one branch point per field, the conditionals read directly against the old blocks, and that makes equivalence easy to check.

There are details to keep exact. Only the picture-box path shows or hides the bar. Only the printer path replaces B by the bare length. The shift formula must still subtract both margins after B − L. The printer B is used in that formula too, so B stays a mutable local. A zero bar value must still give exactly 0.0f. Passing the surface as const means ScaleWidth, ScaleHeight and kind() have to be const members of Surface. I need to check that before relying on it; if they aren't, I'll have to adjust either the signature or Surface.

The new test is the vertical counterpart of the existing wide-diagram test. The view has y from 0 to 300 and x from 0 to 100, at 1 unit per mm in both. The x bar starts at value 3000 and visible. The test asserts that after scaling, the x bar is hidden, reset to 0, and scrollX is 0. The y bar must be visible at top 0, left 195, width 5, height 145. Its large change should be 5050, from B = 151.5 and L = 300, and its small change 101. scrollY should be 0 while the y bar's value is 0.

The test then sets the y bar to 5000 and scales a fresh figure. scrollY should equal half of (151.5 − 300), which probably relies on the fixture's margins being zero. A KOORDTRANS of (0, 100) should give yp = (300 − 100) − 74.25, which shows the shift actually reaches the coordinate transform. The horizontal test still passing, unchanged, would show the x path survived the merge.